Letter-case folding is written out by hand in several places: the still pruning and stray-still cleanup, the document-mode scheme check, the media-type lookup, request header lookup, the Cache-Control check in answers, and the https check on URLs. The copies differ in small ways, and the https check goes through the C locale's tolower instead of plain ASCII rules. I want one ASCII case rule that all of these share, with unchanged results for the names and headers the program makes, so that none of these places can drift from the others.

In this file a local `lower` walks a `Native` string and maps only 'A' to 'Z' onto lower case. `prune` uses it to pick out ".jpg" files, `is_still_name` uses it to test the ending, and `remove_stray_stills` uses it to key the recorded names and the names found in PICS. Elsewhere the same idea appears as a wide-string `ascii_lower`, a per-char `ascii_lower` with a `std::equal` loop for header names, an inline loop in `media_type`, a `same_name` helper that adds 32, and a `std::tolower` comparison in `secure`. That last one depends on the locale, which none of the others do.

I am putting a case-folding function and a case-insensitive equality function in one base header and using them everywhere. The function has to accept `Native`, which is a wide string on Windows and a narrow one elsewhere, and also plain `std::string`, so it needs to work for both character types rather than being written twice. I am not switching to `std::tolower` or a locale-aware fold. The comment on `Native` says nothing in the prune converts a name, so that no name can make it fail, and that has to stay true. Every character outside 'A' to 'Z' must pass through unchanged, including an unpaired UTF-16 surrogate in an NTFS name. I am moving the note about how Windows ignores case in "*.jpg" into the `Native` comment, because the helper that carried it goes away.

In `secure`, the call becomes an equality check on `url.substr(0, scheme.size())` against "https:". A URL shorter than the scheme then gives a shorter view, so the equality has to compare lengths first and return false. That matches the old size guard. The old code folded only the URL side. The scheme literal is already lower case, so folding both sides gives the same result for ASCII input. The only difference is for bytes that a non-C locale's tolower would have mapped.

The includes need updating too: the header goes into each user, and `<algorithm>` and `<cctype>` drop from the curl file if nothing else there needs them, which is probably the case. Tests should check the following:
- folding leaves non-ASCII code units untouched, for both char and wchar_t;
- equality fails when the lengths differ;
- "HTTPS://" passes `secure` and "http:" and "" do not;
- `is_still_name` accepts a mixed-case ".JPG" name;
- a header lookup matches "content-length" against "Content-Length".